Opening a long list is slow. Reading every row's ID, and in the keyset slices each row's order value, goes through Qt's query API, which costs several times what SQLite itself spends. For hundreds of thousands of rows that delay is noticeable before the grid settles. The list should load much faster, with the same IDs in the same order.

Today SprModel::readList and readKeysetSlice run the statement through the Qt query returned by run(). They loop on next(), and for each row they build a QVariant and convert it with toLongLong or toString. orderKey then parses a QString. For a few narrow columns across very many rows, that wrapping is most of the cost. So I want a way to take a query that Qt has already prepared and bound, and step it directly on SQLite. The header gets a small row view handing out integer, null test and UTF-8 text, plus a reader function that calls back once per row.

The reader prepares the same lastQuery on the driver's sqlite3 handle. It copies the bound values across by parameter name. sqliteHandle has to take a driver so it can be called from a query. The statement must be finalized on every exit, exceptions included, because an unfinished statement would hold the file's read lock. A failed prepare and a step that does not end in SQLITE_DONE both throw DbError. The text view is valid only during the callback, so orderKey has to work on bytes against a byte-view form of the stored pattern.

Tests should check three things. orderKey must give NULL the minimum key, and the maximum to any wrong-length text or text with a digit where the stored form has none or none where it has one. Bound parameters must reach the raw statement with their values. The IDs and their order must match the old path.